Specializing a rule member is slow when its cover is small. For every candidate column the value counts are rebuilt by visiting each covered example's code in that column. Each column is a separate array, so the same few examples are fetched from scattered memory again and again. The counts and the resulting refinements must stay exactly the same; only the time spent should drop.

Today, in the per-column counting loop of SpecializeMember, I take `index_.columnCodes(a)` and read `codes[k]` for each example k in `covered`, clamping negatives to 0 with `std::max`. The data is column-major, so each column sends a new set of scattered loads into memory. A small cover means only a handful of rows, and those rows are read once per column. I can fetch the row pointers from `table_.row(k)` once, before the column loop, into a reusable buffer in Scratch (`coverRows`, next to `table`). Then reading `coverRows[i][a]` touches the same few rows every time, and they stay in cache. I pick the row-major table over prefetching or a transposed copy of the columns, because the rows already exist and a pointer per example costs almost nothing.

I fill the buffer only when neither `kept` nor `whole` holds. So I need to confirm that the per-example loop runs only in that case. Otherwise it would iterate an empty buffer and silently produce zero counts. I keep `covered[i]` paired with `coverRows[i]` for the rest of the loop body. A test should compare the counts and the specializations against the old column-based result on a small cover. It should include missing values (negative codes), which must still be counted as value 0.